The fader repaints often while levels move, and every repaint strokes the track outline and the thumb outline again from scratch. Stroking a rounded rectangle builds a new path each time, which costs CPU on every frame even when neither shape has moved or resized. The wanted outcome is that the fader looks the same, with the same outline colours, corner sizes and line thicknesses, but does this stroking work only when an outline's box or the display's pixel scale actually changes.

Right now LimitFader::paint outlines the track with drawRoundedRectangle on trackBox, using a corner of 8 and a thickness of 1. paintThumb does the same on the thumb, with a corner of 7 and a thickness of 1.2. drawRoundedRectangle builds a rounded-rectangle path and strokes it on every call. The track box depends only on the component's geometry, and the thumb box changes only when the thumb moves, so most of that stroking repeats identical work.

I'll add a small CachedOutline helper that holds the stroked path plus the box and physical pixel scale it was made for. Its of() method rebuilds the path with PathStrokeType::createStrokedPath only when the stroke is empty, the box differs, or the scale differs. Callers then fill that path. I pass the pixel scale into createStrokedPath because the stroke's flattening depends on it. On a move to a display with a different scale factor the outline has to be rebuilt, or it would look faceted. Corner size and thickness are fixed at each call site, so I leave them out of the key. I give the fader two instances, trackOutline and thumbOutline, because one shared cache would thrash between the two boxes.

Because the cache writes to members, paintThumb has to stop being const, and the header declaration has to change to match. The struct and its members also need declaring there. A similar cache for the dashed ceiling lines probably belongs in the meter component, keyed on size and ceiling. A test should check that the outline comes back unchanged for an unchanged box and scale. It should also check that a new box or scale produces a fresh stroke that matches the old drawRoundedRectangle output.